Word wrap in the text layout decides where lines break using pieces measured one at a time. That total can differ by a pixel or two from the run measured whole, because of kerning and rounding where pieces meet. Near the wrap width the breaker falls back to re-measuring the whole line, which is slow and still only approximate. Texts with many style tags also store the same style over and over. Breaking should agree exactly with how the laid-out runs measure, without re-measuring whole lines each time, and repeated styles should be stored once.

Today the LineBreaker keeps `approx_x_`, the line's x as the sum of each piece's advance measured alone. Kerning and rounding across the joint between two pieces are lost. So in `word()`, when the word's right edge lands within a guard band of `2 + 3 * segment_.size()` pixels around `wrap_`, it calls `segment_runs(false, …)`. That builds and measures every run of the current segment just to get an exact x. This is quadratic-ish for long lines. The guard is a heuristic, so a line that drifts further than the band can still break in the wrong place. `flush()` then measures each run whole with `text_measure_line`. Its x can disagree with what the breaker assumed.

The missing quantity is what a joint adds. I can get it cheaply: measure the last character of the left piece and the first character of the right piece together, and subtract each measured alone. In UTF-8 these must be whole sequences, so I walk continuation bytes (`& 0xC0 == 0x80`) to find the first and last character. A joint only exists between adjacent pieces of the same style. If the two pieces are not consecutive indices, or their styles differ, the joint is zero. With that, x becomes exact: `x_` accumulates advance plus joint. The wrap test becomes a plain `x_ + joint + right > wrap_`, and the guard band and the non-keeping mode of `segment_runs` go away, folding into `flush`. Inside a word, each inner joint shifts where later pieces start, so the word's advance and right edge include them. If the word moves to a new line, the leading joint is dropped.

Comparing styles by index rather than by value only works if each style is stored once. So `current_style` in TagReader should search the whole style list with `std::find` rather than only comparing with the last entry. That also keeps the style table small for heavily tagged text.

To avoid measuring the same things repeatedly, I'll cache extents by style plus bytes in an `unordered_map<std::string, …>`. Texts repeat words and blanks. I'll also cache joints keyed by style and the two characters packed into 32-bit fields, when each fits in four bytes. Per-piece vectors remember each piece's extent and incoming joint, with a bit mask for what is known. These are sized at the start of the pass. Arithmetic goes through an `add` helper that clamps to int32, replacing the scattered clamp expressions.

For bitmap and inbuilt fonts, glyphs are drawn one by one, so a run's extent can be assembled from its pieces: pen advances plus joints, and ink unioned at each piece's offset. This avoids re-measuring the run. The inbuilt engine's blanks carry no ink, so I skip blank pieces and all-zero ink boxes there. A bitmap font's blanks keep their box. `needed` is then recomputed from ink_right and advance. Other engines, and the case where there is no font at all, still measure the run whole from the first piece's start to the last piece's end. I should check that `font_default()` and the font kind constants behave as I assume.

Tests should pin these down. Breaking must agree with final run positions: for a kerned pair split by a style tag of the same style, a word whose whole-run width just exceeds the wrap must move, and one just inside must not. A run's x plus advance must equal the next run's x. Repeated tags toggling between two styles must leave exactly two styles. Replayed word breaks and wrap tables must be unchanged, and UTF-8 multibyte characters at joints must be handled.